Labels and text fields lay their text out twice: once for measuring and again for drawing into the cairo context, and the drawn layout is redone whenever the draw scale changes. The numbers come out identical either way. Text should be laid out once per text, font and width, and that one layout should serve measuring and drawing at any scale, so the faces are not loaded again.

Today Label keeps two cached layouts, measured_ and drawn_. layoutFor(width, cr) picks drawn_ when given a cairo context and measured_ otherwise. A layout built with a context has makeContext run pango_cairo_update_context on it, and the cache is also keyed on the scale of that context, so each new scale means a fresh layout. Yet TextLayout's own comment says the numbers are the same either way: there is no hinting and positions are unrounded. Cairo already builds glyphs for whatever scale it draws at from the same faces, so the second layout is wasted work. I could keep drawn_ and only stop keying it on scale, but that would still hold two identical layouts.

So I drop cairo_t from TextLayout's constructors, from layOut, makeLayout and makeContext, and from KeptTextLayout's layoutFor and its builder callback. Label then holds a single layout_ and layoutChanged resets only that. TextField's two calls are updated to match; its drawn_ cache stays because it lays out with different settings. The array include in the header probably went with the per-scale keying, so I check before removing it. A test should pin that size() and character hit-testing match what is drawn at scale 1 and at scale 2, and that changing scale alone does not build a new layout.